When a run fails on a port, the first explanation line printed to stderr comes from fixed built-in English text. The rest of the tool's output is moving into the message resources. Port fault lines should come from those resources too, so that they appear in the user's language and read consistently with the remedy line printed next to them.

WriteOpenFailure prints two lines with kPrefix. The fault line comes from PortFaultText(fault). The remedy line after it already goes through sources.messages.LoadResString. Non-open faults in WriteRunExplanation also use PortFaultText. As a result, the same explanation block mixes hard-coded English with resource text. In the port-fault-text module, the failure and operation wording is being mapped to string IDs, and callers pass the message source. Other commands such as batch and list are switching to PortFaultMessage(fault, messages). Here the ExplanationSources already carries messages, so I only need to pass sources.messages at both call sites.

The device-prefix handling, the already_shown check and the update-failed branch stay as they are. A test should use a fake message source with distinct strings for a failure and for an operation. It should then check that both the open-fault path and the non-open path print those strings after kPrefix. It should also check that the system error suffix still appears when system_error is non-zero.